Tests have no way to ask the running launcher window what items it currently shows. That makes automated checks of the UI blind. When a test asks for it, the frontend should expose a listing of the window's items for the whole time the window is up, and it should stop cleanly when the run ends.

FrontendUiState already holds the per-run pieces that live only while `run` drives the loop. The qtWork watch is a unique_ptr that is set during the run, and windowPollTimer is a member. At the end of the run both are torn down before the window is hidden. Nothing there lets a test inspect the window. So I'm adding an owned `inspection` member, a unique_ptr to a WindowInspection, together with its header. In SlintFrontend::run it is created right after window.show() through startIfAsked. That name suggests it stays null unless tests request it, so normal users pay nothing.

Keeping it in the state struct rather than as a local in run matches how qtWork is handled. The state also outlives the loop. I reset it after the poll timer stops and before qtWork and the window hide, so it never looks at a hidden or destroyed window. A test should check two things. With no request, inspection stays null. With a request, the listing reflects the window's items and the frontend exits cleanly.